A request whose arrays or objects nest very deeply, even within a frame under the size limit, is fully parsed, built, copied and walked by the host. Each of those steps recurses, so such a request can exhaust the stack. Requests nested beyond a modest depth should be answered with "bad request", and the host should keep serving.

Today parseRequest calls json::parse on the payload, with lone surrogates replaced, and passes no callback. Whatever nesting the payload has ends up in the json value, and later copies recurse through all of it. A deep tower of brackets in args is enough to blow the stack. Checking depth after parsing is too late, because the tree is already built. So I pass a parser callback that returns false on object_start or array_start once the depth reaches MAX_NESTING. That discards the subtree as it is read. The callback also sets a flag, and the request is refused with BAD_REQUEST. The id is still read first, so the answer can carry it. MAX_NESTING is set to 16 in the header, which leaves room for request, args and a few levels of object-like arguments.

A test should pin down several cases. A moderately nested argument still works. Hundreds of thousands of brackets, or of nested objects inside args, get BAD_REQUEST with their id. A normal request that follows still succeeds.